Readings from the meter can be printed, logged to a file or measured, but there is no way to send them to an MQTT broker. A `publish URL` command is wanted, along with `log --mqtt URL`. The point is that other systems, such as a home-automation hub, can follow the meter live without scraping files.

Today MeterRun treats only the log command as one that keeps its readings somewhere else. Logging() decides whether readings go to stdout, where they print only when stdout is a terminal, and whether an EPIPE ends the run. A publish run is in the same position: its readings go to a broker, so stdout is only for someone watching. I'm adding a Keeping() predicate that is true for both Log and Publish, and switching printReadings_ and the EPIPE branch over to it. Logging() stays where it really means the data file. I'm not widening Logging(), because it also opens the log file.

The setup also gets an optional ReadingPublisher pointer, left null unless the run is publish or log --mqtt. MeterRun forwards to it when the meter becomes available, when each reading arrives with its stable flag, and when the run ends. It also routes the publisher's messages through Say. A failure reported by the publisher stops the loop with kExitBroker. A publish run should print no output header. Tests should check that publish to a pipe prints no readings and that a broker failure gives the broker exit code.